In the editor's terrain settings, the class-flag grid captions its third column "Dev". That box really toggles the entities' name-and-box overlay, and the caption doesn't say so. The column should be labelled "Overlay" so users can tell what the box does.

The grid builds its column buttons from kColumns, which today reads "Draw", "Dev", "Select", "Move". The bits come from the parallel kColumnBits array, so the third entry maps to CLASS_FLAG_OVERLAY. The caption is a leftover name for a "developer display". The fix is to rename that caption to "Overlay" and leave kColumnBits alone, so the bit-to-column pairing and the toggle behaviour stay as they are. I'll also rewrite the comment above the array so it describes the box by what it does. Only the label is wrong, so I'm not touching the flag or how the grid is laid out.

The existing test clicks "Terrain/Dev" and also asserts that "Terrain/Overlay" doesn't exist. With the rename, that negative assertion would fail, so I'll drop it. The click moves to "Terrain/Overlay", and the test gets a matching name. The test should still check that clicking the column XORs CLASS_FLAG_OVERLAY into EditProp::s_terrainFlags. Other tests or docs probably still refer to "Dev", and those need checking too.